The test helpers don't follow the project's naming and style rules, and they make copies they don't need to. Static locals such as the shared scratch folder and the cached program copy are lower-case, and so are the members of the clipboard tests' Session fixture. Elsewhere, fields like options.Input and Side::Kind are capitalised. Some helpers also copy a string when they return it, or grow a vector one push at a time when its final size is known. I want the test code brought in line so the style checks stay quiet. No test behaviour should change.

RunCli keeps a function-static testsupport::TempDir called scratch, and ReachableProgram caches a function-static string called copy. The clipboard tests' Session struct has the members file and editor. Plain fields elsewhere are already capitalised, for example options.Input, options.AsNobody and Side::Kind. Static and member variables probably fall under that same capitalised rule, so I am renaming them Scratch, Copy, File and Editor. The local reference `testsupport::Editor& editor = s.editor` inside each clipboard test is an ordinary local, so it keeps its lower-case name and only its initialiser becomes s.Editor. The member called Editor has type testsupport::Editor. That type is written fully qualified in the struct, so the member name should not get in its way, but I will make sure it still compiles.

In the ReachableProgram lambda and in Place, the local path is declared const and then returned by value. A const local cannot be moved from, so each return copies it. Dropping const lets the return move it, or elide the copy entirely. Nothing else assigns to path, so nothing is lost by this. The early returns of std::string(QWL_CLI_PATH) in the lambda build temporaries anyway and need no change.

Pointers pushes one char* per string plus a terminating nullptr. The final size is known up front, so a reserve of strings.size() + 1 avoids repeated reallocations. The pointers refer into the strings' own buffers, not into the vector, so the reserve only saves work and changes no behaviour.

All of this is renaming and copy-avoidance. Every use of the renamed statics and members has to move with them, including the chmod call, ReachableProgram(Scratch), and each s.File.BlockAt and OutsideBlocksChanges call. A missed one simply fails to compile. No new test is needed. The existing CLI, diff and clipboard suites should pass unchanged, and that result is what confirms the change is behaviour-neutral.